The UI tests switch pages of the main window's page control by calling setCurrentIndex on the tab widget directly, which skips the way a user actually shows a page. The tests should change pages the way a user does, by clicking the tab, so they exercise the real path.

In this test, UntickedOptionsRequestNoPicture, I fetch "PageControl1" as a QTabWidget and call setCurrentIndex(2), untick the CBSL and CBSCOP boxes, then go back with setCurrentIndex(1) before picking an intake line and pasting. Setting the index programmatically bypasses the tab bar's mouse handling, so anything tied to a user's click on a tab goes untested. Other fixtures in the suite repeat the same pattern. I'd rather not scatter tab-bar geometry through every test, so I'm putting one helper, clickPage, on the shared fixture. It clicks the centre of tabRect(index) on the tab bar with QTest::mouseClick.

Here the fetched pages pointer only existed to switch pages, so it goes away and both switches become clickPage calls. The checkbox clicks, the ASSERT_FALSE on state.settings.CBSL || CBSCOP, and the search that follows stay as they are. So the test should still pin down that with both options unticked, no picture is requested. That now has to hold when the pages are reached by real clicks.